Names in zip files that lack the UTF-8 flag are always read as code page 437. Names written by Linux or macOS zip tools, or in another OEM code page, come out garbled. They should unpack with the names the archive means, matching what Windows' own unzipping shows.

In this file, nameFromUnknownCharset hands back the bytes unchanged. Utf8NameConversions switches the thread's LC_CTYPE to a newly made "C.UTF-8" locale and restores and frees it on destruction. The Windows file holds the matching versions: an ANSI read and empty constructors. The archive opener forces libarchive's zip hdrcharset to CP437, and that is why unflagged names come out wrong. I am dropping that option. A zip name that entryNameInUtf8 cannot give will instead go to a new OEM code page conversion. Other names of no known character set, such as an old tar, still go through nameFromUnknownCharset.

The name conversions are growing, so they should live together rather than inside the folder-tree files. I am taking nameFromUnknownCharset and Utf8NameConversions out of both platform files, and the <locale.h> include with them here. The unpacker still calls nameFromUnknownCharset, so it has to be defined somewhere else. Whether Utf8NameConversions is still wanted needs a look. Tests should cover a zip with the flag, one without the flag but with valid UTF-8 bytes, one with OEM bytes, and a tar with a non-UTF-8 name.